The calendar events in the tray popover are fetched once and then go stale. A meeting added later does not appear when the popover is opened again, or after midnight or a resume from sleep. Opening the popover should always show the day's current events.

Today the app restores a stored grant and fetches tasks and events once. Reopening the popover through togglePopover does nothing about the calendar, so anything added on the server afterwards never shows up until restart. I want the app delegate to own a refresher, built on the view model's day clock, that fetches when someone is signed in, again at midnight and after a resume. showPopover then asks it to refresh, since that is the moment a user looks. Hooking showPopover rather than togglePopover also covers the path where sign-in brings the popover back. A failed fetch should keep the events already there.

In this test, restore should first wait until the model's events match the server's for every grant case. Then it puts an extra event with an id tied to the grant, toggles the popover closed and open, and expects the count to follow again. This pins the refresh on opening across all three sign-in paths.